Text shown with a negative font size or a negative horizontal scaling is handled as if both were positive. Today Tf stores the absolute size, clamped to at least 0.1, so glyph boxes, orientation and mirroring come out wrong for such text, and size-0 text is given a size it does not have. Glyph placement should follow the real rendering matrix, so a negative size turns text by half a turn and a negative Tz mirrors it. Text of size 0 should get boxes with no area. The reported glyph size should stay a positive magnitude.

Today Tf stores `std::max(std::fabs(size), 0.1)` in `font_size`, so the sign is lost and size 0 becomes 0.1. Everything downstream uses that value: `place_glyphs` builds boxes from it, `text_orientation` derives rotation and mirroring from Tm × CTM alone, and word spacing and `TextGlyph::size` inherit it. The content rewriter keeps its own `shown_size_` next to the state, only to have the real signed size for TJ moves. The root cause is that Tf discards the sign. I'll keep the signed value in `TextState::font_size` and apply [size×Tz 0 0 size 0 rise] properly. I won't add another side copy like `shown_size_`. That also lets me drop `shown_size_` and its save/restore. Then `removed_width` divides by the state's size.

Several things have to follow the sign. The box's bottom and top scale with the signed size. The width direction follows the sign of size×Tz, and its minimum is a twentieth of |size|. In `text_orientation`, the baseline is flipped when size×Tz is negative, and mirroring is multiplied by Tz. Size 0 keeps Tm×CTM's direction, and its boxes have no area. The places that report a glyph size or a word space take absolute values.

On the rewrite side, the TJ fallback check moves into a helper that also refuses a move above ten thousand ems. Near size 0 the computed moves would blow up. Tests should cover a negative Tf (box below the baseline, rotation 180), a negative Tz (mirrored), size 0 (zero-area boxes), a positive reported size, and a cut at a tiny size falling back to Tm.